The file-store session's files service cannot search the store or list held files. A user cannot find a file by name, remarks, holder or text anywhere below the locations their tree may show, and cannot ask which files a given user has held for longer than some number of days. Callers and tests also have no way to wait until the store's content index has caught up. That leaves freshly added files unfindable for an unknown time. The file-store backend should answer all three, just as its other calls do.

StoreProjects already answers the control's calls by handing work to the catalogue, the check-out desk and the content versions. Each call runs through run() with a failure value, so errors become False plus the session's last error. Search and held listing have no home here yet. The header now derives from ProjectSearch and HeldProjects and holds a StoreSearch member built from the same context. SearchProjects and GetHeldProjects only need to reset the out recordset and delegate to m_search.find and m_search.held inside run(). That matches how GetVersionViewCopy is written. The Pg backend gets its own held query as well, so the file store's shape lines up with it.

FinishIndexing is the subtle part. Other processes can be reading some waiting contents, and so can this session's own background indexer. Draining the queue on this connection alone is therefore not enough. I loop. While ContentIndex::indexNext reports Indexed, I keep going. Once it finds nothing it may take, I check ContentIndex::waiting on the db: zero means done and returns true. Otherwise, if the deadline has expired, I return false, and if not I sleep 10 ms and look again. The owner tag from PendingWork identifies this session's claims. A negative timeout is clamped to 0 so that it cannot mean "forever". The goOn callback lets indexNext stop mid-file when time runs out.

Tests should pin several things. A search should find a file by its text once FinishIndexing has returned true. A zero timeout with work pending should give false. Held files should be filtered by user and age. And a failure in either query should give False with the error set.